When a join's working folder sits on a different file system from a source file, each source is copied whole into the working folder before it is decoded. A large source can fill a small working volume this way, and the join then fails just from the extra space. Sources on another file system should be read where they are, so the working folder only needs room for what the join itself writes.

Each source is given a second name in FLocalFolder through linkat, so two sources with the same name do not collide. If the link fails, as it does across file systems, the code falls back to QFile::copy, and the copy is removed after EncodeFile. The copy gives no protection against the file changing while it is read, because a copy taken from a file that is being changed is just as unreliable. What guards the result is the end-of-source check against the length measured at open. The copy only costs space in the working folder, and that is a real failure when that volume is small.

So when linkat fails, I set FSourceFile back to FOrgSourceName and decode it in place. Cleanup must then remove only a name we created, so QFile::remove runs only when FSourceFile differs from FOrgSourceName. Otherwise we would delete the user's file. The name-collision concern does not apply in that case, because the original path is already unique. A test should fill a tmpfs-sized working folder and a tmpfs-sized target. It should check that no result is written, that the old result stays, and that no temporary file is left behind.